Test names across the suite use an upper-camel style, such as MasterGain's StartsAtZeroWithNoRampLength, for the second argument of TEST. That clashes with the project's naming convention, where functions and other callables begin with a lower-case letter. Elsewhere the shared test helpers are moving from the lyrtest namespace into lyr::test, and the test names should be made consistent at the same time. Every test case name should start with a lower-case letter and otherwise read the same, so filters, reports and code review see one style. What each test checks must not change.

The MasterGain tests in this file are declared with names like StartsAtZeroWithNoRampLength, PrepareSetsTheLevelAtOnce, RampsOverTwentyMillisecondsAtEachRate and MinusOneHundredDecibelsAndBelowIsSilence. Each begins with an upper-case letter. The same pattern runs through the other suites being touched: BuiltInPresets, FactoryProjectRoundTrip, PresetLibraryConcurrency, ProjectCatalogPreflight, PresetJsonText, ProjectDecodeMutation, EmbeddedFontsTest and ReducerPostFilter. Nothing is broken at runtime. The problem is convention: these names act like function names, so they should be lower camel case. The fixture or suite names (the first argument) stay upper case, because they name types.

The fix is a mechanical rename. I lower-case the first letter of each test name and leave the rest as it is, so names like aLongCatalogOfManyStringsAndNumbersPasses and cjkFaceCarriesItsOwnNamesAndDrawsChineseAndJapanese still read correctly. I won't rephrase any names or touch test bodies, because that would mix a style pass with changes in behaviour. In this file that means the seven MasterGain tests visible here. The bodies, tolerances such as 1.0e-6f, and helpers like runOnes stay as they are.

Some names need extra care. If a test name appears in a gtest filter, a CI script, a disabled-test list or documentation, the rename breaks that reference without any error, so I still need to search the build and scripts for the old names. The lyrtest to lyr::test rename in the helper files has to land together with this one, so that using-declarations like lyr::test::LibraryImages and calls like lyr::test::ProjectDocumentComparison::same compile. One include-order swap in the PresetJsonText test comes along as tidying and doesn't change meaning. Two tests in one binary must never end up with the same name after the rename. Gtest would reject that, and changing only the case of the first letter makes it very unlikely.

No new test is needed. Success means the suite builds and the same number of tests run and pass under the new names. The one thing to confirm is that no filter or listing still refers to an old upper-case name.